The inline menu hard-codes its geometry. Its margin of 4, minimum width of 150, maximum width of 380, text allowance of 38, text indent of 22 and corner radius of 6 all appear as bare numbers. They are repeated across the sizing, hit-testing and painting code. The rest of the editor is moving to one shared layout description: knobs, boxes, plates, the help bar and the menu's own space. The menu should take its dimensions from that same source. Then a change to the menu's proportions happens in one place, and the three routines cannot drift apart.

Today the menu's sizing routine starts with a height of 8 and a width of 150. For each non-separator row it widens the menu to fit the text width plus 38. It then clamps the width to 380 and to the area's width less 8. Placement keeps a 4-pixel gap from the area's edges. If the menu fits neither below nor above the anchor, it is pinned 4 pixels above the bottom and stepped 4 pixels sideways from the anchor. `rowAt` starts its row scan at 4. The paint code fills a rounded rectangle with radius 6, starts rows at y = 4, and places each row's text box at x = 22 with width `width - 38`.

These numbers are not independent. The 8 is two margins, and the 38 that pads the width is the same 38 the text box subtracts. The 4 in `rowAt` must equal the 4 in paint, or clicks land on the wrong row. Nothing ties them together now, and the rest of the editor is moving its geometry into the shared `EditorLayout` header. So I'll take the menu's values from a `EditorLayout::menu` namespace: `margin`, `minWidth`, `maxWidth`, `textAllowance`, `textLeft` and `corner`. I'll write 8 as `2 * margin` rather than introduce a separate constant, so the relationship stays visible.

I'll pull the namespace in with a local using-directive in the sizing and painting functions rather than qualifying every name. That keeps the placement arithmetic readable. `rowAt` needs only the margin, so I'll qualify it there. The stroke inset of 0.7 and stroke width of 1.4 aren't shared with any other routine, so I'll leave them inline.

The header has to define the new constants with today's values. The intent is to change no behaviour, so 4, 150, 380, 38, 22 and 6 carry over exactly. I also need to check that this file includes the layout header, and probably add it if not. Every comparison keeps its current form: strict greater-than for overflow on the right and bottom, strict less-than at the top, and less-or-equal and greater-or-equal for the sideways step. The final clamp to the area's top-left margin stays too.

For tests, a menu opened near each corner of a known area should produce the same bounds as before: fall back above, pin to the bottom margin, and step sideways when neither direction fits. A click at the first row's top edge should resolve to row 0, which confirms that `rowAt` and paint agree on the margin. A long row should clamp to the maximum width.